The window gallery has no picture of the main window after a season end fails to keep the game for resuming. It should have one showing the bold, wrapped failure line, so reviewers can check how that state looks and whether it fits the window.

Today showEveryWindow shoots the main window and the dialogs only in their ordinary state. The new keep mark under the main window stays hidden unless a keep fails, so no shot ever shows it. To produce the state honestly, I create a temporary directory and make a subdirectory named resume.zvk where the kept game would go. I then point the main window at a ResumeFile for that path with keepIn and call onEndSeason, so the real failure path runs instead of a faked label.

The keep probably finishes after onEndSeason returns. So I wait with QTest::qWaitFor until keepMark() is no longer hidden. If it never appears, I only qWarning, because the gallery records pictures rather than asserting. After that I add a short qWait so the layout can grow to hold the wrapped line. Before shooting "main_not_kept", I detach the resume file with keepIn(nullptr). Otherwise a later close would probably stop to ask about the unkept game and block the gallery. This needs QTest and the resumefile header included.